Making a new record is not robust today. If any step fails part-way (a rule refuses it, the database refuses a write, or an error is raised), a half-made row can stay in the journal list and be stored by the next click, and a reserved number can stay behind. The change log is also uneven. A copy is logged as created when its number is only reserved, while a plain new record is logged at its first real save, and a copy's assignment can be logged before the clerk has confirmed anything.

What is wanted:

- A failed new record leaves nothing behind, and the clerk is told the original error.
- Every new record logs its creation at its first real save, and reserving its number logs nothing.
- A reply is proposed to the original sender, about the original subject.
- Deleting a record that may not be deleted says so before any question is asked. The delete question defaults to No.
- Rows can no longer be typed at the end of the grid, because that bypasses numbering and logging.

Today the window appends a record, optionally files it into the selected dossier, calls reserveNew, and hands the dialog's answer to finishNew. reserveNew stores the record at once so its number is taken, with "-" for a sender and addressee not given yet. Nothing guards these steps. If fileNewInto raises, or the dialog or a store fails, the appended row stays in the dataset as an unsaved insert and the next write command stores it. If the failure comes after reserveNew, the reservation is never deleted. logChanges compensates with a special case for records that are not yet existing: it logs creation right away when sender or addressee is already filled, as with a copy. So creation is logged in two different places, depending on what the record was made from.

I want one rule instead. reserveNew always stores a bare reservation: "-" for sender and addressee whatever a copy or reply proposes, and no assignment or resolution. That way the reservation itself logs nothing. It then reopens the record with the proposals put back, with "-" and missing values shown as empty. The first real save is then always the "-"-to-filled transition, which logChanges logs as the creation. The not-yet-existing branch there can go. Assignment and resolution are logged only when the clerk actually stores them. While I am there, I will use named action constants rather than bare numbers in LogZmena.

For failures, the window wraps the steps in try/catch, gives the record up, and rethrows. That needs abandonNew, which drops the appended row or deletes the reservation. To do that it needs the reserved id, held in a member from reserveNew until finishNew or abandonNew. abandonNew must raise nothing itself, because the error that started the failure is what the clerk should see. If the database refuses to delete the reservation, the record goes back into the list as stored and the refusal is said. A private giveUpReservation helper shares that path with finishNew's cancel branch. I choose this over holding a transaction open across the dialog, because the reservation is meant to take the number at once, and a long-open transaction would probably hold locks for as long as the clerk keeps the dialog open.

Deletion gets a deleteRefusal that can be asked before the question, so the clerk is not asked and then refused. deleteRecord keeps its own check for safety, and the grid's delete hook goes through the same path. The confirmation defaults to No. The grid stops allowing rows to be inserted at the end. appendReply proposes the original sender as addressee and the original subject.

Tests should refuse INSERT, UPDATE or DELETE on the table with a trigger, on both engines, and check that nothing is left behind: no pending edits, and lists that match what is stored. They should also check that:

- a reservation writes no change log entry;
- the first real save logs the creation exactly once, for new records, copies and replies alike;
- a refused deletion of the reservation leaves the record shown as stored;
- everything behaves the same against a journal filled with generated records.